Opening a project should reject menu configs and page files that cannot be loaded correctly. Three cases need handling: a menu file that lists no menus, two menus that share a MenuID, and icon or layer coordinates that are absurdly large. A menu with an empty MenuName should still open and save normally, using the page file "5_.xml". The header comments should describe this behaviour.

Today ReadMenuConfig refuses every MenuName that could not be part of a file name, and that includes an empty one. An empty name would still give a usable page file name, folder + "Menu/" + MenuID + "_.xml". So I allow empty names and keep refusing path separators, "..", and control characters. A MenuID picks both the page and its page file. If two menus share an ID, LoadPageFiles would load that file into the first menu's page, so I refuse the duplicate and name both menus in the error. An empty or missing MenuConfig.xml gives no menus at all, and I refuse that too. ReadLayerGeometry and the icon reading accept any int, so Left="2147483647" gets through. I bound positions and sizes to SmallestPageCoordinate..LargestPageCoordinate.

This file only needs its comments updated. PageFileName documents the "5_.xml" case, and LoadPageFiles says out-of-range icon and layer geometry is refused. Tests should cover a project with an empty-named menu opening and saving, both refusals, and an overflowing Left that leaves no project loaded.